The identify and smart commands each wrap their setup in a Registrar lambda whose only job is to forward to a shared helper that adds DRIVE and --raw. This nesting is repetitive and hard to read. Block commands should be declarable in one statement with order, name, description, raw help and run function.

Today AddBlockCommand takes the app and Context and builds the subcommand. It adds the DRIVE argument through AddDriveArgument and the --raw flag, keeps the options in a shared_ptr, and hooks `run` through context.OnRun. Every caller still has to create a Registrar with an order and a lambda that only calls it, which is what makes identify and smart verbose. The plain fix is a small subclass of Registrar whose constructor takes order, name, description, rawHelp and run. It passes Registrar a lambda that does the same work AddBlockCommand did. The callers then become single const declarations at orders 20 and 40.

The lambda captures by value, with [=]. That is fine because the values are string-literal pointers and a function pointer, so nothing dangles after the constructor returns. Inside, OnRun still captures context by reference and options by shared_ptr, as before. The header comment needs a note on how registration works. A test should check that identify and smart still register in order, accept DRIVE, and honour --raw.